Closing the main window while device discovery is still running can freeze the application. A worker may be inside a device that never answers, and the close waits for it on the GUI thread. The window should disappear at once and close for good only after the discovery workers have finished on their own. Nothing new should start, and late reports should be ignored.

Today `closeEvent` hides the window and calls `stopAll` when the scanner is in use. Otherwise it hides the window if discovery runs and then calls `stopJobs`. `stopAll` is documented to wait for its workers, and `stopJobs` probably ends in the same wait. So a camera or scanner thread stuck in a driver call blocks the GUI thread indefinitely. I want a non-blocking counterpart to `stopAll` on the coordinator. It sets `m_bStopped` so reports are dropped and marks `GlobalHelper::bGetDeviceThreadIsEnd`. For each live thread, it connects `finished` to `deleteLater`, calls `quit`, and forgets both the worker and thread pointers. The comment says the worker goes with its thread's end, which I still need to check. The threads go into a list of `QPointer`, so deleted ones read as null there. A queued slot on `finished` re-checks whether anything still runs and then emits `signalJobsEnded`. I queue it so `isFinished()` is reliably true by the time the check runs.

`stopAll` stays for the final teardown. It must first wait for and delete any threads still in that list, so destroying the coordinator never leaves a running QThread behind. In the window, `closeEvent` also takes the ending path when `hasRunningJobs()` is true. Either the discovery's end or the scanner gate becoming free can request a queued close, guarded so none is made once the window has closed. The test should check three things. `close()` returns false and the window is hidden and ending. `signalClosed` fires exactly once within the guard timeout. Afterwards no jobs are reported running.